In a narrow window, the About menu's step grid shows and clicking a step is reported, but nothing checks the layout. Narrow widths should stack the seven scale steps in one column in order, and full width should keep them in one row.

The existing AboutMenu test loops over widths and only confirms the menu stays open after two frames. It never checks how the seven scale steps, 0.5 through 2.0 in quarter steps, are arranged. A regression that squeezes or hides steps in a narrow window would still pass, as long as one click reported something. I want to assert the arrangement itself by probing a single vertical line at x = 24. I click from y = 40 downward in steps of 3 until just below 350, or until seven values are recorded, and record each new chosen_scale.

Choosing a step probably closes the menu, so I set open_request and run a frame before each click whenever about.open is false. Consecutive clicks on the same step must not count twice, so I only append a value that differs from the last one. Below width 100 the expectation is all seven values in order. Otherwise the line should meet only the first column, giving just 0.5. The test needs the vector header.